Permission listings report only names. They give the grantee, a privilege type name and columns, but not the privilege's numeric bit. Object permission lists also cannot be narrowed to a single grantee. Callers that filter or compare permissions have to map the names back to bits themselves. The lists should also report the privilege bit, allow an optional grantee for object permissions, and document what the columns field holds.

Today the Enumeration comments describe Permissions as taking a privilege mask and returning 1 grantee, 2 privilege type name and 3 columns. DatabasePermissions returns grantee and privilege name, and ObjectPermissions returns owner, name, object type name and privilege type name. Other code is gaining a Privilege namespace with fixed bit values (object mask 63, statement mask 0x1FF80). A User is also gaining ListDatabasePermissions and ListObjectPermissions, documented as returning a "3 bit" or "5 bit" column. The enumeration contracts have to match, so I append the privilege bit as a new last column of each listing. Adding it at the end keeps existing column indices stable for current readers.

For Permissions I document an optional grantee argument after the mask. I also state that columns are comma-joined ("a,b") and empty when the grant covers the whole object. These are comment-only changes, so the enumeration implementations probably still need to emit the new column and honour the grantee argument. A test should check that each row's bit matches its name and falls within the mask, and that a whole-object grant has an empty columns field.